The first-line header check is too lenient and too guess-driven. It tries every padding of a digit line, so a line that gained or lost a digit can be read as a header with a wrong name. The size field accepts more than the writer produces, such as hexadecimal with "$" or a negative zero. A checksum field whose label lost a letter silently turns the check off. Headers should be recognised by how they start and decoded strictly, eight digits per character. Lines one edit away from a header start should count as damaged. The headerless-write check should refuse any line that would read back as a header.

Today JudgeFirstLine feeds the whole line to THeaderLineScan. The scan keeps four decodings, one for each way the line's length could be padded in front to a multiple of four. Every group of four 0/1 digits becomes a hex digit, and two hex digits make a character. The text between the first "<" and the first ">" comes from the padding that matches the line's length. It is then handed to ParseHeaderTextInto. The only guard against a line that gained or lost a digit is LooksMeantAsHeader plus a length-modulo-8 test. A line with other characters in it, or one that is damaged further along, can still decode under the chosen padding to some "<...>" text. That text then reads as a header with nonsense fields. The state is large, and the verdict depends on alignment guesses that the writer never makes.

The writer always emits "<" first, as 00111100, in whole eight-digit characters. So I take the start as the signal. If the content begins with HeaderOpenDigits, it is a header. From there I decode strictly in groups of eight. Any non-0/1 digit before ">" means damaged, and so does running out of line with no ">". A line that does not begin that way still needs a second test, because a one-character slip should not turn a header into data silently. DigitShape maps the first 48 characters to 0, 1 or x. It stops at CR or LF and steps by UTF-8 character length, so one multibyte character counts as one x. OneEditOff then asks whether a single edit turns that shape into a header start. The edits are dropping the first one to seven characters, or a change, insertion or deletion within the first nine positions. A header start means at least ShortestHeaderDigits (40, for "<||0>") 0/1 digits, beginning with the open digits. I prefer this to keeping the padding scan, because it matches how damage actually happens and it is bounded.

Field parsing also gets strict and reports everything through EHeaderDamaged. More than four fields, or fewer than three, is damage. Today missing fields are indexed directly, which is probably unsafe. The size must be plain decimal of at most ten digits and no more than UINT32_MAX. Hex with "$", signs and leading spaces all become "'x' is not a valid integer value", and the ERangeError path goes away. The checksum field must be exactly "CRC32:" followed by eight uppercase hex digits. A lowercase value or a mangled label is now damage, not an absent checksum. HeaderSizeValue and the old scan disappear, along with ParseHeaderLineInto and ReadsAsHeaderLine. Every caller of those, and of the scan's Decided/Length API, needs a look.

The headerless-write side changes with this. For the first line it refuses anything HeaderStartOf does not call None. For later lines it refuses what LooksLikeHeaderLine accepts, meaning at least 40 binary digits that begin with the open digits. The byte variants render bytes as uppercase hex pairs before testing. That lets the check run on binary input destined for hex output, without building the whole line.

Edge cases to watch. The decoded text keeps the "<", so I skip its first character before splitting. Anything after the first ">" is ignored. A line shorter than eight characters that begins with the open digits can't exist, but a line that ends in an unfinished character before any ">" is damaged. Content that begins with the open digits is always treated as a header start, even if it is short.

Tests should cover several cases. First, round-trips of HeaderLineOf with and without a checksum. Next, each single-edit form of a real header (shift, change, insert, delete), each of which should yield Damaged. Data lines like plain prose or hex should stay Data. Finally, the rejected size forms ("$10", "-0", 4294967296), a lowercase CRC, a "CRC3:" label, and five fields should all give their detail text.